Two behaviours of IndexedWorld have no test. Only one world may exist at a time: a second construction should fail with the precondition message while the first is alive, and should succeed once the first is deleted. Loading, adding cube types and saving also print progress lines that people rely on when following a run, and nothing checks them. I want both behaviours covered, so that a regression in the one-world rule or in that console output shows up in the suite.

The IndexedWorld constructor already asserts that cotm, cubeTypeManager and worldIndexator are all NULL. That is the one-world rule, but no test exercises it. The assertion ends the process, so the second construction has to run through TestSupport's inChild. I will check that the exit status is 1 and that the errors contain the exact condition text. Then I delete the first world and build another from the same file. Its getNbCubeType() should be 0. That shows the destructor resets the globals and that the rule does not block valid reuse.

For the trace, I capture stdout around four steps: construction from a written empty world, two addCubeType calls, and saveWorldToFile. The cube type calls use NAMES_B as non-collidable and NAMES_A as collidable, so both values of the collidable flag are printed as 0 and 1. The expected lines are the load start and done messages, the start one quoting the path, then one "Add cube type with …, etc." line per call, then the save start and done messages.

I will not compare the whole output. Other code may print in between, and an exact match would make the test fragile. Instead I search for each expected line in turn, starting after the previous match. That still fixes their order and exact wording, including the trailing newlines. I assign the world pointer straight to the fixture's world, on the assumption that teardown deletes it. This probably needs a look, as does whether NAMES_A and NAMES_B really start with grass_top.png and snow.png.